Two source files each carry their own private helper that puts a day together with a time of day taken from policy text such as "22:00" or "11:59 PM". The two copies are the same apart from their names. Any fix or change to how that time text is read has to be made twice, and the copies can drift apart. I want one shared helper that both places use, with no change in behaviour for deployment-window checks.

The scheduling file has a private `at(day, hhmm)` in an anonymous namespace. It parses the text with CDate, takes dateOnly of the day, and copies in hour, minute and second. The date utilities file has `atTimeOf`, which does the same steps, but it is also private to its anonymous namespace. fncCheckTime uses `at` to build the start and end of the window for the past-midnight case and for the same-day case. subChkForDeploymentMissedWindows uses it to set WindowEndTime to "11:59 PM" today. Rather than keep two copies, I move `atTimeOf` out of the anonymous namespace in the date utilities, declare it in the header, and delete `at`. The call sites in the scheduling file then switch to `atTimeOf`.

The bodies match, so behaviour should not change. CDate errors still reach the caller, and the header comment should say so, because fncCheckTime and subChkForDeploymentMissedWindows rely on that error handling. I also need to check that the scheduling file includes the date utilities header, and that nothing else in the project already defines `atTimeOf`. Tests should fix the behaviour in place. The window around midnight should pick yesterday's start when now is at or before `from`, and tomorrow's end otherwise. "11:59 PM" should give 23:59:00 on the current date. Seconds from `day` should be dropped.